The UI test helpers that drive the QVZ modify tool under Wine have grown more machinery than the tests use. Finding the Open dialog's file-name box tries two control IDs, though only one is ever there. Measuring screen text branches on the font and creates fonts lazily. Window lookup builds a full list only to pick one entry. A key-press helper serves just one test. The helpers should be short and direct, with the same observable behaviour, so the tests are easier to read and to trust when one fails.

The helper header does several things in a roundabout way. FileNameBox looks for control 0x47C and falls back to 0x480. WaitOpenDialog and ChooseFile both go through it. TextBox keeps a static array of two fonts, fills it on first use with an "Arial Black Kursiv" font at 200 or 140 tenths of a point, and selects one of them only when the font is not ScreenFont::Default. In the Default case it measures with whatever font the fresh screen DC already has, and it restores the old font only when it had selected one. Find calls Windows(), which walks the top-level windows from GetTopWindow and collects every visible one owned by the program, and then runs find_if over that list.

Nothing here is broken. The fallback, the branching and the intermediate vector just make the code longer than what it actually relies on. The Open dialog the program shows under Wine probably always carries the 0x47C box. I'd rather have one named constant that both the wait and the text entry use than a lookup that hides which control we depend on. If that assumption ever fails, WaitOpenDialog simply times out, which is a clear failure.

For TextBox, the enum order is Title, Text, Default. The layout test indexes "TSD" by that order, so I can build a static table in the same order and index it by the font value. The table holds the 200-tenths font, the 140-tenths font, and the stock SYSTEM_FONT. A new DC's own font is the system font, so selecting the stock object for Default measures the same as leaving the DC alone. It also means I always select something and can always restore, which removes the null check. The static initializer runs once, on the first call, with that call's DC. The DPI it reads is the screen's, the same value the lazy code read, so the font heights don't change. I'll update the comment to say why Default maps to the system font.

Find becomes a single loop that returns the first visible window of our process that passes the test, or null. The walk order is the same Z-order as before, so the match is the same one the old find_if picked. The test now runs inside the loop, before the walk finishes. The predicates used are window-text comparisons and GetDlgItem checks. They don't change the window list, so stopping early is harmless. This also drops the std::vector and ranges use from this part.

PressKey is only used by the flow test for "escape" and "enter", both aimed at the OK button. I'll move the two key messages inline there, next to the close-box case, with a comment that the keys go to the focused OK button. The ordering of the leave branches changes a little, but each leave value still triggers exactly one action. The same test file is also getting tidied: a shared lambda that removes and recreates the blocking folder, a one-line TearDown check, and a plainer rectangle message. The layout test is also moving to strings, which is where the enum order is written down.

To check the work, the status-screen layout test and the full Flows suite should pass unchanged. Flows covers the Open dialog detection, ChooseFile, and every way of leaving a dialog. Anything that depends on TextBox boxes, such as capture comparisons around screen texts, should still line up for all three fonts. The Default credit line is the one to watch, since its measuring path changes most.